Building the odd negative cycle rows runs the general shortest-path search from each vertex to its copy. This is slow for what it does. The cycle search should be faster, and the rows, their order and the arrays produced must stay exactly the same. The random-graph comparison test should also check the result more thoroughly.

Right now geraLinhasCiclo calls dijkstraS_T from i to n+i over gDup with bound 2.0*n. It keeps the path only when the length is strictly below 2n. Arcs here weigh either 1 or 2n, so any path under 2n uses unit arcs only. The labels are whole numbers, so the label-setting search settles vertices layer by layer in index order, and each vertex keeps the first settled vertex that reached it. A breadth-first search over arcs of weight 1, with each layer sorted before it is expanded, should give the same pred chain in linear time per source. That lets me drop the dijkstra include. Because the walk back from n+i now always reaches i, the x < 0 guard in the trace becomes unnecessary. The caveat is tie-breaking, so the proof is agreement, not argument.

In the test, the simple reference version keeps calling the general search with bound 2n, and the header comment should say so. I'll raise the random comparison from 150 to 400 cases and widen n from at most 14 to at most 18. More graphs with several equal-length paths make it more likely that any difference in pred choice shows up as a different row.